Declarations of functions that return a `Result` each repeat `[[nodiscard]]`, and the marking is easy to forget on a new one. Ignoring any returned `Result` should always draw a compiler diagnostic, without every declaration having to say so, and declarations should read more cleanly.

Today each function returning a `Result` carries its own `[[nodiscard]]`: `Metadata::create` and `element` here, and in other headers `add_mark`, `apply_replacement`, `replace`, `format`, `settle_bookmarks`, `region_diff`, `cut`, `project`, `pair_elements`, and `PackageData::open`. Whether a discarded error is caught depends on the author remembering the attribute on every declaration. I would rather have the warning come from the return type. The per-declaration attribute is then redundant and can go everywhere. I still need to confirm that the `Result` template itself carries `[[nodiscard]]`, including `Result<void>`, before I drop the attribute anywhere.

Functions returning other types, such as `records()` or `plain_attribute`, stay as they are, since they had no attribute. Dropping the attribute shortens signatures, so they get rewrapped to the formatter's column limit with no change in meaning. A test should show that a call whose `Result` is thrown away, `create` or `element` for example, still triggers the discard warning, and fails the build under warnings-as-errors.